The escape-key poll is written out twice: once in PollEscapeWhenDue and again, inline, in the FileDigestOf read loop, which already has the time in hand. The two copies can drift apart. There should be one definition of "poll escape if due", and the digest loop should reuse it.

Right now PollEscapeWhenDue calls PollDue(MonotonicMicroseconds()) and, when the poll is due, sets AbortRequested from EscapePressed(EscapeVirtualKey). The read loop in FileDigestOf repeats those two lines by hand. It does so because it has already read the clock into now for the progress line, and the public function would read the clock a second time. The comment there says one look at the clock should serve both uses. I could just call PollEscapeWhenDue in the loop, but that costs an extra clock read and drops the shared timestamp.

So I'll add a static helper that takes now. PollEscapeWhenDue becomes a thin wrapper that passes MonotonicMicroseconds() to it, and the loop calls the helper with its own now. The loop then checks AbortRequested and breaks, as it does today. Nothing should behave differently. A test should confirm that escape still aborts a digest partway through, and that PollEscapeWhenDue still sets AbortRequested only when PollDue allows it.